An Info.plist that declares one of the older multi-byte Mac encodings (Japanese, traditional and simplified Chinese, Korean), ISO-2022-JP-3, or GB18030 under its "gb18030-2022" name should be read the way macOS reads it. The scan should still find the program and report it, as it already does for the single-byte Mac encodings and other names CoreFoundation knows. Otherwise a bundle whose property list macOS reads without trouble could be judged unreadable, or read differently than macOS reads it.

Today the declared-encoding code resolves names through its own table, through ICU, and through the ms950 special case. Only the single-byte Mac encodings and VISCII go through Apple's published tables. The multi-byte Mac encodings and ISO-2022-JP-3 have no table of their own. The CoreFoundation the tests build against lacks them too, so those plists probably fail to convert or convert wrongly. "gb18030-2022" probably resolves to no encoding at all. ICU 73 and later treat that name as an alias of its GB 18030 converter, and CoreFoundation reads the converter's windows-54936 name as GB 18030. So the name should map to GB 18030 when it is compared the way ICU compares names. The multi-byte encodings then get converted by their tables next to the single-byte ones. ISO-2022-JP-3 goes by its escapes and JIS X 0213's first plane, and it needs its own encoding number.

In this test file I extend the existing encodings array of the "any name CoreFoundation knows" scan test. Each entry puts a word of its script in a value the scan does not read, and the test pins down that the program is still found. For the Mac entries I use bytes from Apple's tables. For ISO-2022-JP-3 the word is an escape into the first plane, two characters, and an escape back to ASCII. The comment has to say this. I add the utility include since the array uses std::pair. The persistence check gets a matching test, because MacJapanese sends even ASCII through its table. The fuzz-style list generator must stop drawing the encodings whose ASCII is not kept as it is, and now counts the Mac Japanese encoding among those.